The bitmap decoder can only produce a full, in-memory picture, and it turns away any header whose width times height exceeds 2^28 pixels. That blocks two uses: making a small thumbnail of a very large BMP, and pulling a few rectangles out of one, both without holding every decoded pixel at once. Decoding should be able to hand rows to a consumer that keeps only what it needs. Such a reduced decode should accept larger pictures, bounded per row instead of in total. Existing whole-picture decoding must keep its current limit and results.

Right now every decode path ends in an Image. decodeUncompressed calls makeImage(h.width, h.rows) up front, and forEachRow writes each row straight into img.pixels at y * width. RleCanvas holds a raw pointer into the same buffer and tracks a running count, filled_, in stream order, filling skipped pixels with black as the cursor passes. parseHeader rejects any width * rows above kMaxPixels. So the 1 GiB budget is a property of the header, even though it really limits how much the caller has to allocate.

My plan is to separate decoding from storage with a row sink. The decoder calls begin(width, height, hasAlpha), then for each row asks row(y) for a destination and calls rowDone(y) after filling it. A null from row(y) means the sink doesn't want that row, so it can be skipped. The decode functions then return only a PictureSize. The existing Image-returning entry points go through an ImageSink, with a small whole() helper that passes errors through and moves the image out otherwise. I also add ShrinkSink, which picks nearest-centre source rows and columns into an image no larger than maxWidth by maxHeight, and RegionSink, which copies clipped rectangles into separate parts. I prefer this to adding a scale parameter to the existing functions, because the sink keeps the per-row loops unchanged and lets new consumers come later.

The pixel cap moves into ImageSink::begin, so whole decodes still fail above kMaxPixels. parseHeader instead bounds width by kMaxRowPixels and rows by kMaxRows, so one row of scratch stays manageable and the int row counts stay in range. hasAlpha used to be set partway through decodeUncompressed. Since begin needs it first, I pull the same decision into keepsAlpha, which has to match the existing branches exactly: no alpha for 8 bits and below or 24; for BI_RGB, only 32-bit with rgb32Alpha; otherwise masks[3] != 0. An empty file has to call begin(0, 0, false) so that ImageSink still yields an empty image.

RLE is the hardest part. The canvas has to work one row at a time. It opens a row lazily on the first write. If the sink doesn't want the row, it writes into a scratch row instead, so runs still have somewhere to go. filledTo_ tracks the position within the row, and black fill happens only for wanted rows. close() fills the row to its width and reports it, and endOfLine, delta and finish all close every row they step over. Stream order runs from the bottom, so the sink row is h_ - 1 - y_. room() must return 0 once y_ reaches h_, because a delta can run past the last row. delta should close only rows that exist and then set x. Rows an RLE stream jumps over still have to come out black.

In ShrinkSink, outputRow inverts sourceOf by checking the outputs next to y * out / in. That works because the output is never taller than the source. When widths match, rows go straight into the image; otherwise they pass through scratch and are resampled in rowDone. RegionSink clamps each rectangle with 64-bit arithmetic and skips rectangles with zero width.

Tests should cover a few things. Whole-picture decodes must match the old output, including hasAlpha for every format. Headers over 2^28 pixels must still fail through decodeBitmap but succeed through ShrinkSink when a row fits. RLE pictures with deltas, early end of bitmap, and skipped rows must come out black in both full and shrunk output. Region rectangles that partly fall outside the picture need checking too. The header and the callers in other files probably need updating for the new declarations.